The road section dialog tests drive everything through handler calls and scripted nested dialogs. Nothing checks that the Generate and OK buttons are actually wired to the handlers a user reaches by clicking. A broken event binding or a wrong button ID could slip through while every test still passes. I want a test that works the dialog the way a person does, with real mouse clicks. It should generate chainages 10 to 50 at spacing 10, confirm with OK, and check that the dialog returns wxID_OK with the expected four rows in the chain list.

The existing tests in this file use a driver fixture. It answers nested modal dialogs in order, and the first `Then` returns `wxID_NONE` for the outer dialog, which probably means "let it run". A typed `Then<GenChainsDialog>` fills the start, end and spacing fields. What they never do is click. The handlers run, but only because the test reaches them directly. So the button-to-handler binding for `RoadSectionDialog::ID_BUTTON5` and `wxID_OK` goes unchecked. I can close that gap with `wxUIActionSimulator`, which posts real mouse input at screen coordinates.

The main problem is timing. `ShowModal` blocks, so the clicking has to run from inside the modal loop, which means `dialog.CallAfter`. When that callback fires, the window may not be on screen yet. Clicks sent at its coordinates would then be lost. I will write a small helper that yields and sleeps in short steps until a condition holds, capped at 300 passes of about 10 ms each, roughly three seconds, and that returns the condition. I wait for `IsShownOnScreen` on the Generate button and click its centre from `GetScreenRect`. Then I wait until the list holds four items before clicking OK, because the generation dialog runs modally inside the click and the rows appear asynchronously.

A real click can still go wrong: window-manager focus, a headless display, or a binding that is actually broken. If any step fails, the test must not hang in `ShowModal`. So after the attempt I wait for the dialog to stop being modal, and if it still is, I call `EndModal(wxID_ABORT)`. A `clicked` flag records whether the path reached the OK click. That keeps two failures apart: Generate doing nothing, and OK doing nothing.

The test should pin down three things: `ShowModal` returns `wxID_OK`, `clicked` is true, and `ListRows` equals four rows, 10.000 through 40.000 with a 0.000 third column, numbered 1 to 4. The range is 10 to 50 at spacing 10 but only four rows are expected. That is the existing generation behaviour, and the test asserts it as it stands. I need `<wx/uiaction.h>` included. The helper also uses `std::function`, and its header probably still needs a look.